When a dialog's data exchange pushes member values into its controls, the controls answer with change notifications such as EN_CHANGE and WM_NOTIFY. These reach the dialog's handlers as if the user had typed, so handlers misfire. During the exchange those echoes should be ignored, not treated as user input.

Today CWnd::OnCommand sends a control's WM_COMMAND to the child's OnChildNotify and then on to the message map, and OnNotify does the same for WM_NOTIFY from header->hwndFrom. Nothing tells a notification caused by our own SetDlgItemText or CheckDlgButton apart from one caused by the user. UpdateData is meant to record the window it is exchanging on in the thread state, in m_hLockoutNotifyWindow, while it runs. So in both handlers I return TRUE early when that handle equals m_hWnd, before child reflection or routing takes place.

Menu and accelerator commands have no control handle, so the early return sits only in the control branch of OnCommand. Commands still flow during an exchange, and a menu command during an exchange is probably harmless. Because the check compares against this window only, notifications to other windows still get through. A nested dialog would have to save and restore the field. A test should check that a handler for EN_CHANGE does not fire during UpdateData(FALSE) and does fire on a later SetDlgItemText.